Record windows always close after a successful save. Some forms need to stay open on the record just saved. Forms that wire a lookup combo by hand also repeat the same six setup calls each time, which invites mistakes. Saving should be able to leave the window open. Lookup combos should be set up in one consistent way, including combos that only hold a key and edit no field.

Right now `RecordWindow::save()` calls `accept()` unconditionally once posting succeeds, so no subclass can keep the window open on the saved record. I'll add a protected `closeAfterSave` member, defaulting to true so current windows behave as before. `save()` still returns true either way. Then only the `accept()` call depends on the flag. I need to check whether `afterSave` still runs in the stay-open case. Its comment says "before the window closes", which no longer always holds, so the wording probably needs a look.

For lookups, `ListWindow::addDetailPanel` sets data source, field, lookup source, key, display and empty text one call at a time. I'll move that into `bindLookup` in this file. It skips the data source and field when `src` is null, so a combo can hold just a key. It leaves the empty text untouched when none is given. The header needs a forward declaration of `TQVDBLookupCombo`. Tests should cover a null source and the default empty text, and check that a save with the flag off returns true and leaves the dialog open.